When a file manager launches the icon tool through "Open With", the Palm database it passes is ignored, and the input box starts empty. It should be filled just as it is when the file is dragged onto the window. Non-Palm files should still be refused.

Today the only way a path reaches the input box is through dropEvent. It collects local file paths from the drop's URLs, asks controller_.acceptDrop to pick an acceptable one, and then sets txt_inputfile and moves its cursor to the end. Startup never looks at the command line, so a path from "Open With" is lost. I want both entry points to follow one rule. So I pull the accept-and-fill step into a public method that takes a single path and returns whether it was accepted. dropEvent then calls it with the first dropped file, and main calls it with the first argument after the program name. A side effect is that a multi-file drop now only ever offers the first file, not whichever one acceptDrop would have chosen.

If the path is refused, the box must stay untouched. The test should check that a .txt path is refused and leaves the box empty, that a .PDB path is accepted and fills the box, and that a later empty path is refused and keeps the earlier value.